Round set-up for a player slot does two jobs at once. It resets the slot's waiting state, menu cursor and star row, and it also initialises the slot's tank with a kind the caller has to pass in. Anything that only needs the slot's round bookkeeping, such as the star tests, still has to supply a tank kind. The player header also carries the player state enum and the player record, which other code needs without the rest of the player interface. The player round reset should not touch tank initialisation, and these shared definitions should be easier to reach.

Right now `player_round_setup(slot, kind)` sets the slot to PS_WAITING and resets the menu cursor. It picks the star row for the slot's side (stars_x, stars_y, stars_dx), sets `p.tank.owner = &p`, and then calls `tank_init(&p.tank, kind)`. The round set-up code works out a kind from `lineup.kind` and passes it through only so the player module can forward it to the tank. That couples the player module to tank start-up. The stars tests, including the one where the CPU faces the human, pass a dummy 0 even though they only check stars_x and stars_dx.

I will drop the kind parameter and the tank_init call, so the function only does the player bookkeeping and sets the tank's owner. `set_up_slot` computes the kind as it does now, calls `player_round_setup(slot)`, and then calls `tank_init(player_tank(slot), kind)` itself. The order stays the same: owner first, then the tank is set up. I could have kept a default argument, but that keeps the dependency and hides where the tank gets initialised. The StarsTest fixture, which draws stars and needs initialised tanks, calls tank_init after each round set-up. The CPU-side test only needs the new one-argument call.

Separately, I will move PlayerState, PLAYER_SLOTS, CPU_SLOT and PlayerRecord out of this header into a records header under battle. This header includes it instead of tank.h, and JOIN_PROMPT_POS keeps using PLAYER_SLOTS from there. Any code that got TankRecord or tank_init through this header probably now needs its own include, and that still needs a look. Tests should pin down that the star row still depends only on the slot's side, with the CPU at 179/+12 against slot 0 and 131/-12 against slot 1, and that tanks work once set_up_slot initialises them.